The step and tolerance bounds taken from the shortest revolution period only apply in some runs. The step check runs only for the multistep method or when a test body is present. The tolerance check runs only with a test body. Without a test body, a multistep step beyond the method's bound diverges. A tolerance below the double precision of the velocities produces automatic steps that never end, and one far above gives meaningless steps. A tolerance that is not positive is refused outright. Every run should get both bounds, and a non-positive tolerance should be raised to the lower bound with the usual warning.

Today `checkStep` is `o.method == 2 || test`, which probably gates the step checks against `hmin` further down. The tolerance block computes `vmin` from `0.25 * nmax * amin` scaled by 16^-13 and sets `vmax = vmin * 1e5`, but it runs only when `o.stepmode == 2 && test`. For automatic steps without the test body there is a separate hard refusal when `o.tol` is not positive. So the same input is refused, bounded or left alone depending only on whether a test body is present. The bounds come from the orbits, so nothing justifies that difference.

The simplest fix is to make `checkStep` true and drop `test` from the tolerance condition. I keep the variable rather than rewriting each condition that reads it, because that keeps the change small, and I explain it in the comment. I drop the separate positivity refusal. Zero or a negative value is below `vmin` anyway, so the existing raise, with its LUERR message, handles it. I write the comparison as `!(o.tol >= vmin)` so that a NaN tolerance is also raised and does not slip through. The refusal for a non-positive `INITIAL_STEP` stays, since the step bounds need a positive step to work from.

A test should cover a run without a test body, with `stepmode` 2 and tolerance 0: it should warn and set `o.tol` to `vmin`, not refuse. It should also check that an oversized tolerance is lowered, and that the step bound applies with a non-multistep method and no test body. Runs that already have a test body should behave as before.